The camera list has two display problems. Control characters in a camera's caption, MAC, address or host name appear raw in the cells, where zoractl would print them escaped. After rows arrive or a sorted column's text changes, the header still shows a sort indicator even though the rows are no longer in that order. The list should show each camera's texts the way zoractl prints them. The header should tell the truth about the order.

Today CameraList::data returns the row's caption, mac, ip and host unchanged for the display role. Escaping them in the row data would change what we keep and compare, so the model should take a display function from the window, the same way it already takes the icon provider and the foreground brushes. The window can pass ReportText::escaped. A private shown() helper falls back to the raw text when no function is set. The tooltip for a long host name, cut in its column, should also go through shown(). The silence and remark texts stay as they are.

For sorting, the model keeps m_sortColumn, but nothing tells the view when that column stops being true. I want a sortChanged signal. sortByColumn emits it after a sort. An orderLost helper sets m_sortColumn to -1 and emits, and does nothing if no sort is active. It runs after appendRow, appendRows and resetRows, after setCaption when column 0 is sorted, and after setText when column k+1 is sorted. The window then makes the header indicator follow sortColumn(). Tests should check that an append after a sort clears sortColumn and emits exactly once, that an edit to an unsorted column keeps the sort, and that the display role escapes while the stored row does not.